The FTP upload buttons do nothing today. After checking that the FTP settings are filled in, the IP page upload just returns, and the disconnect page upload never starts. Users who rely on ZEP! to publish their current address get no file on the server and no feedback. Both pages should actually upload. The settings window should show a short, timestamped list of recent results. Missing pages should be reported clearly, and a running upload should be stoppable when the program closes.

Right now UploadConnectPage only checks that host, user name, destination and password are set, and shows kFtpSettingsIncomplete when any is missing. Otherwise it returns without transferring anything. UploadDisconnectPage always returns false. I'm putting a real FTP client behind both, reached through a transport the shell opens. Its waits pump window messages and end on an abort flag, so the UI stays alive and CloseQuery can end an upload that is still running. The Japanese texts file needs the new user-facing strings. Three are error boxes: the IP page has not been made yet, discon.htm is missing (telling the user to set up ZEP! again, like the connect template message), and the discon.htm transfer failed. The others are upload results for the log list: uploaded, could not connect, could not switch to ASCII mode, could not change to the destination directory, transfer failed, and aborted.

IP page upload failures go only into the log list, not into a box. The list keeps kFtpLogLines entries, each prefixed with the time as HH:MM:. Tests should check the STOR and CWD sequence and that ConnectPageUploaded is set only on success. They should also cover trimming the list to the last three, one busy and one idle notification per upload, incomplete settings giving a box and no transfer, and a missing page producing kIPPageNotMadeYet or kDisconnectPageMissing.